IsValidIdent decides what counts as a letter or digit by the process locale. Under some locales, characters outside ASCII are accepted as identifier characters. The result should be the same in every locale: only ASCII letters, digits and underscore, with dots between parts when AllowDots is set.

Right now IsValidIdent casts each char to unsigned char and calls std::isalpha for the first character of a part and std::isalnum for the rest, with underscore allowed in both places. Those functions answer according to the current C locale. In a single-byte locale such as a Latin-1 one, high bytes like accented letters count as alphabetic. That means whether a name is valid depends on how the process happens to be configured. Other code nearby is probably being made locale-independent too, for example float text no longer goes through snprintf/strtod. It makes sense to close this gap at the same time.

I'll use two small lambdas that compare ranges: A–Z, a–z and underscore for letters, 0–9 for digits. Once those are in place, <cctype> is no longer needed in this file, so I'll drop the include. Calling std::isalpha with the "C" locale would also work, but explicit ranges are simpler and need no locale state. Edge cases keep their current rules: an empty string fails, a part can't start with a digit, and a dot with AllowDots starts a new part. That means a trailing dot still leaves start set and returns whatever the code after the loop decides. A test should set a Latin-1 locale, if one is available, and check that names containing bytes like 0xE9 are rejected, while ASCII names, leading-digit names and dotted names behave as before.